Downloading the update package blocks the main thread. During that time the window freezes, and nothing detects a server that trickles data slowly enough to never hit the read timeout. The window should keep repainting during the download. A crawling or stalled download should be abandoned so the user isn't stuck.

The HTTP client currently exposes FetchText and FetchStream with connect and read timeouts and a stream size limit only. A server that sends one byte at a time, each well within ReadTimeout, keeps the fetch alive indefinitely. No caller code runs until the fetch returns, so the window can't repaint and the caller can't apply an overall deadline or a minimum-rate rule. I want a hook on the client: a std::function OnProgress that gets the byte count of each arrival. It also gets 0 at least every ProgressIntervalMs (default 100) while the client waits. Any exception it throws should end the fetch and propagate. The client passes this hook down to the socket connection in Open. That means the connection needs its own SetProgress, because the waiting loop lives there.

I'm choosing a callback over a background thread or async fetch because it keeps the existing blocking API and lets the self-update code pump events and check limits in one place. The zero-byte tick matters: without it, a fully silent server would never let the caller check its deadline. A test should run a scripted server that trickles the package byte by byte. It should confirm that the download limits end the fetch with an error, and that the progress callback keeps firing.